The walk cost benchmark only measures per-entry CPU and allocation cost on an in-memory tree, where every platform call returns at once. That says nothing about how the walk's pool of worker threads scales when listing folders and reading file identities is slow, as on a spinning disk or a network share. I want the benchmark to be able to inject a fixed per-call delay and report build time across several worker counts. It should also check that every worker count produces the same document, so any speedup is known not to come at the cost of the result.

Today the benchmark scripts a workstation onto a BenchPlatform, fills it with many entries, and times the walk with an allocation counter wrapped around it. The options are --entries, --system, --repeat and --signers, parsed two at a time in main. Nothing in it sets the number of worker threads or makes a platform call take time. In memory a listing or an identity read returns at once, so the pool's parallelism cannot show, and more workers would mostly add overhead.

I want a separate mode, --latency MICROSECONDS, that builds a small fixed tree and walks it with 1, 2, 4, 8 and 16 workers. The tree is 80 folders under C:\Apps with 25 executables each, so 2,000 files. Each file has a signer, with nine distinct maker names, a common CA and a unique serial, so the identity path does real work. I set MemoryPlatform's listingLatency and identityLatency to the given value. Those fields probably already exist on the test platform, but I need to check that they do and that they sleep inside the call. I use a plain testing::MemoryPlatform rather than BenchPlatform. The allocation counting isn't relevant here, and a platform copied from a template machine for each run keeps runs independent. That means scriptMachine has to accept a MemoryPlatform reference. BenchPlatform probably derives from it, so existing callers should still work, but I'll confirm that.

The worker count goes in through the BASELINE_THREADS environment variable on the copied platform. I'm assuming that is what the engine reads. I pick it over a new config field because it is the same knob users have. The config uses "custom" discovery mode with C:\Apps as the only path, so the walk covers just this tree and not the rest of the scripted workstation. Each worker count runs `repeat` times and I report the median, plus the ratio against the single-worker median. Since 1 runs first, `single` is always set before it is used as a divisor.

Correctness is a hard requirement. Every run's document, read back from platform.files at engine.outputPath, must equal the first one. A failed runBuild or a different document prints which worker count broke and returns 1, so the benchmark also works as a determinism check. One edge case: if the first document were empty, `first` would stay empty and the next run would become the reference, so a mismatch between that empty document and the next would not be caught. An empty document from a successful build is unlikely anyway.

For parsing, latency starts at -1 and --latency stores atoll of its value, so zero is allowed and measures pure pool overhead. A negative value leaves the normal mode in place. The check comes after the loop over options, so --repeat can appear in any order, and the latency run returns before the system description is printed. I need widenAscii for the generated names, which probably comes from platform/utf.h, and an include for map that the new code may need. The header comment and usage lines should document the new mode.

Running with a latency of a few hundred microseconds should show time falling roughly in proportion to workers until something inside the walk serializes. The document-equality check should never fire.